When motion triggers a video recording, the video starts at the picture that triggered it, so the lead-up to the event is lost. The camera already keeps pictures from before the current one. Detection videos should open with those kept pictures, each stamped with the time it arrived, followed by the current picture.

Today StartRecording sets up the recorder and writes only the current picture through WriteCurrentPicture, stamping it with the clock's local time when capture pictures carry the overlay. VideoActionOnDetection starts its recording this way. Manual recordings should keep that behaviour, so I am not changing StartRecording's meaning. Instead I am adding a variant that takes a pictures_before switch; StartRecording becomes a call to it with false, and the detection action passes true. The header comment for VideoActionOnDetection also needs updating. I am pulling the overlay drawing out into a helper so that kept pictures can be stamped with their own arrival time instead of the current time.

The kept pictures are encoded ring entries taken before current_sequence, as many as pre_pictures asks for. An entry that fails to decode, or whose size differs from the current picture, is skipped. A failed write ends the start the same way a failed first frame does, so the existing cleanup still applies. The test should pin down the dropped entries, the order, and the frame positions.